Opening a design and refreshing the editor from it is one long, tangled routine. That makes the failure path, where a bad file leaves the editor to start over, hard to follow and risky to change. The open-and-show behaviour should be split into readable, separately checkable steps, with no visible change.

Today OpenMech and RefreshAllData, which live in EditorOpen.cpp, probably do everything inline. They read the file, refresh the controls, recover when the read fails and push every group of values into the widgets. I want each step to have a name of its own in the class declaration. readDesignIntoEditor takes the file name, a quiet flag and an out-parameter for the reason, and returns false on failure. startOverAfterFailedOpen takes a restore path. showOpenedDesign comes next, and the per-group show functions cover chassis, components, movement, arms and armor. I'm splitting along these lines because the design data falls into these groups. That is better than adding more flags to ResetAllData, whose withPreferences parameter already covers the new-versus-open difference.

Edge cases that need care: a quiet open must still fill in the reason, and a failed open has to restore a usable editor from restorePath. I still need to check what that path is when no earlier file exists. The behaviour must not change, so tests should check that a good file opens with every group shown, and that a bad file reports its reason and leaves the editor consistent.